When an annual report run cannot be made, or when replacing an existing year's statistics is refused, the user sees the same message twice. The refusal "Sie haben keine ausreichenden Rechte !" appears once from the rights check and again from the preparation. "Kein Jahresbericht möglich !" is repeated by the windows and the command line after the run has already said it. Each message should appear exactly once. Separately, when an effluent role names a parameter the catalogue does not hold, the effluent block should say that its indices may be incomplete, so the user does not trust a partial table.

At present, Jahresbericht_vorbereiten handles an existing year with a store requested by setting storeAllowed to false. When updateExisting is on, it asks mayReplace. If the callback is missing or returns false, it shows its own box with the rights message. The mayReplace callback already shows the refusal itself, so the user sees it twice. The command line even filters that exact string out of its CliError to hide the echo.

The cleaner fix is to drop the box from the preparation and assign storeAllowed directly from mayReplace && mayReplace(). The check owns its refusal, and the CLI can then print any non-empty error once. I keep the rights check as the place that speaks because it knows whether it was a refusal or a failed login. In the preparation test I can then drop the refused field from the Case table. The assertion becomes zero occurrences of the rights text in the batch log for every case, including update-on with rights refused. The "Vorjahres-Statistik ist noch nicht vorhanden !" line still comes first in the log, and the server call count of 3 × 15 stays as it is.

For "Kein Jahresbericht möglich !" the same principle applies. The run, now split into a preparation step and a compute step, says it once whichever step gave up, and records that in a new noReportSaid flag on AnnualOutput. The CLI's short-report, PDF and table paths then just return or mark a failure without printing. The abort test should assert exactly one occurrence of the message in the log and that noReportSaid is set, alongside the existing "Lese_Monate : Fehler = -1" and not-stored messages. Splitting compute from preparation also means a second build must not consume the collected year records. So I copy them before loadAnnualFiles.

For the effluent block, I make it report incompleteness when a role in MesAbl points at a parameter whose catalogue entry does not exist. The CLI warns before writing csv/xls/xlsx. The test should keep the normal case at incomplete false. It should then copy the catalogue view, mark the parameter of MesAbl[1] as not existing, and expect incomplete to be true.